On a client terminal that has lost the server, removing an item or cancelling a sale whose stock is reserved on the server fails with a raw database error. The cashier should get a clear message that the item stays in the sale and can be removed or the sale cancelled once the connection returns.

Right now removeItem calls giveBack for the row's reservation inside the local transaction, before work.commit(). If the reservation lives on the server and the server is unreachable, giveBack throws data::DbError. That error propagates unchanged, so the item stays put, but the cashier sees a technical failure. The comment already says a server failure keeps the item in the sale, so the behaviour is right and only the message is wrong. I'll catch data::DbError around giveBack. Only when it->reservedIn is Role::Server and m_db.clientOffline() holds do I rethrow it as error() with text naming the product and telling the cashier to remove the item or cancel the sale when the connection comes back. Every other DbError is rethrown untouched, so real local faults don't get mislabelled as connectivity problems.

The test should use client mode, reserve on the server, then go offline and close the server. Cancelling is probably routed through removeItem, and it should give that exact refusal, leave one row, and leave local stock unchanged.